When the solubility (Rs) and bubble-point (Pb) routines are called over and over with the same inputs, they read the oil molecular weight chart and the Lasater bubble-point factor chart fresh on every call. Rs and Pb both need the molecular weight at the same API gravity, so the same chart lookup runs twice per evaluation. These repeated reads should be reused the way other repeated terms already are. Results must not change, and a read that failed must still be reported every time it is attempted.

At present `oilMolecularWeight` takes only the API gravity and a status pointer. At or above 51.1 it uses the closed form 6084/(api − 5.9). Otherwise it calls `oilMolecularWeightChart`. `calsolg` and the default branch of `calpb` both call it, and `calpb` then reads `lasaterBubblePointFactor` from the gas mole fraction. Both routines already have a `memo` in scope. The `PvtMemo` already holds one-argument and two-argument `RepeatSlot`s for terms such as the separator pressure term and the Vazquez–Beggs temperature term, so the chart reads are the obvious gap.

I plan to add two `RepeatSlot<1>` members to `PvtMemo`, one keyed by API and one keyed by mole fraction. A small template helper in this file will wrap any chart read. If the slot holds the key, it sets status to 0 and returns the kept value. Otherwise it reads, and it keeps the value only when status comes back 0. That last rule matters. If a failed read were kept, a later call would return a stale value with status 0, and the error would be hidden after the first report. With the helper, an out-of-range API or fraction is read again and reported again each time.

`oilMolecularWeight` gets a memo parameter. Every caller in other files has to pass one or pass nullptr, and I still need to check them. A null memo skips reuse entirely. The closed-form branch stays uncached because it costs nothing. Tests should cover three things. First, a repeated API gives the same molecular weight with status 0. Second, a changed key triggers a fresh read. Third, a failing read reports its nonzero status on both the first and the second call.